The memory now schedules by the user's calendar: recording a run and drawing Practice questions both take the scheduler to apply, and a run's kind is the shared run kind, not a memory-only enum. The performance benchmarks still call the old forms, so they no longer build. They need to follow the new calls. There is also no budget yet for replaying the whole review log into every question's state, which can now happen. The header should state it: 32768 questions rebuilt from 10^5 reviews in at most 200 ms, measured on a zone with summer time.

The benchmark file times key making, recording runs with and without kept forecasts, reading the memory back, and the Practice draw. Each of those but key making used `store.record(outcomes, at)` or `memory::drawPractice(memory, 32767, kNow, generator)`, and the forecast variant passed `memory::ReviewKind::Run`. In the store's header `record` now takes a `const Scheduler&` right after `atMs`, followed by a `run::RunKind`, and `ReviewKind` is gone from `MemoryStore.h`. The Practice draw probably gained a scheduler argument in the same way. As it stands, none of these benchmarks compiles.

The existing benchmarks measure storage and drawing, not time-zone arithmetic. So I give them one scheduler on `base::Calendar::system()` and keep it in a function-local static, `SystemScheduler()`, so it is built once and not inside the timed loops. Building a scheduler per call could add the cost of a calendar lookup to every iteration and skew numbers that are meant to stay comparable with earlier runs. The tests use a UTC scheduler helper, but the benchmark should run on the calendar a user actually has. In the forecast benchmark, `memory::ReviewKind::Run` becomes `run::RunKind::Run`, and the empty `keptRunOf` and the `KeptScore` keep their positions after it.

The new need is timing the rebuild. The store can now hand out the whole review log together with the start states of questions remembered before the log was kept. Replaying that log through the scheduler is the costly path, because every review goes through the calendar. `BM_RebuildStates` builds the log outside the timed loop: 100000 reviews over 32768 questions, with the first n reviews covering each question once so every question ends with a state. The remaining reviews pick random questions from a seeded `run::DrawGenerator(11)`, so the log is the same on every run. About one review in five is wrong (`below(5) != 0` is right), so lapses are replayed too, not only successes.

The timestamps step evenly across 365 days, `365 * kDayMs / reviews` apart, which lands reviews at all hours of the day. That matters because day boundaries in the user's zone are what the scheduler now computes. For that reason the benchmark uses `QTimeZone("Europe/Berlin")` rather than the system calendar: the year then crosses two summer-time changes whatever machine runs it, and the timed path includes offset changes. Starts are passed empty, since the point is the log replay. The header budget is 200 ms for this case, in line with the other limits it lists.

Inside the loop I check that the result has exactly n states and skip with an error otherwise. This is a cheap guard that the replay really covered every question, so a broken rebuild cannot report a fast time. `DoNotOptimize(&states)` keeps the work from being elided. Items processed count reviews, not questions, because replay cost grows with the log.

Beyond this file, other callers of `record` and `drawPractice` across the project have to pass a scheduler as well; the tests already use `UtcScheduler()`. The includes for `core/base/Calendar.h` and `core/memory/RebuildStates.h` are needed here. The benchmark is a measurement, not a test, but its size check pins that a log touching every question yields one state for each.